On POSIX, changing the serial timeouts from the timeouts window while a read is in progress on another thread is a data race. A read or write can pick up a half-updated set of timeouts. The new values should be applied cleanly, taking effect on the next call. Separately, opening a ttyS node that has no UART behind it gives a generic error. It should instead report that no serial hardware answers at that device.

Right now PosixSerialPort keeps timeouts_ as a plain member. setTimeouts assigns it, the inline timeouts() accessor returns it, and read and write copy it with no synchronization. The timeouts window can call setTimeouts from another thread while a read is blocked or looping, so those copies race with the assignment. I want to guard timeouts_ with a small mutable mutex. setTimeouts will take the lock, and timeouts() will move out of the header so it can lock too. read and write will go through timeouts() so each call takes one consistent snapshot into its local t. Locking for the whole read would block the UI thread for as long as the read timeout lasts. Snapshotting keeps the window responsive, and the new values apply from the next call, which I'll document on setTimeouts in the header. The header needs <mutex>.

In OpenErrorText, EIO from opening a ttyS node without a UART belongs with ENXIO and ENODEV under the "No serial hardware answers at …" text. A test should check the EIO message. It should also call setTimeouts concurrently with reads under a thread sanitizer and confirm that each read uses either the old values or the new ones, never a mix.